When another process restores a user dictionary from a backup or removes its words, this process keeps words it learned but has not saved yet. At the next re-attach it replays them onto the restored or emptied file, so words the user meant to wipe come back. The other process's own unsaved words are dropped in the same situation, and this process should behave the same way. An import adds words rather than replacing them, so after an import the unsaved words should still be replayed. Words learned after the re-attach must stay and be saved.

Today, when AttachEntry lands on a file another writer replaced and the new image is ready, it calls ForgetSavedChanges and then dict->ReplayChanges(). The unsaved changes survive the new image no matter what kind of change produced that file. The manager cannot tell an import, which adds words, from a restore or removal, which replaces them. FileReplaced and NoteFile only see that the file differs; they do not see why. So the distinction has to come from the count of changes that the other processes keep, a t_changeCount whose Others() value yields a Replacements figure.

Rather than have the manager find that count by itself, I let whoever owns it hand it in. WatchReplacements(name, count) stores a pointer on the t_dictEntry and records the current value, under the global lock. It returns false for an unknown name or when the global lock was never created. At attach time, ReplacedSinceLastAttach compares the stored value with a fresh read and swaps the new value in. If the value moved, the attach calls dict->ForgetChanges() instead of replaying. An entry that has no count keeps the old behaviour. Because the seen value is updated at every attach that finds the new image ready, a single replacement drops only the changes made before it. Anything learned afterwards is replayed normally on later attaches.

The test needs to fork a writer that saves a file and bumps the count. For import it bumps without the replace flag; for restore and removal it bumps with it. After CheckUpdateAll and a second learned word, the saved file should hold the first word only for import, always hold the second word, and hold exactly the seed words the other process left.